Speaker labels cannot work until two speaker models are present in the data folder, and the app has no way to fetch them. When a user turns speaker labels on in the recognition options and the models are missing, the app should offer to download them once, verified against their published sums. That download must not change which speech model is selected.

Today DownloadModelFile works out the URL from the model path: the base model URL if the path is the base target, otherwise ModelDownloadUrl(modelName). It then returns if the file exists, creates the TDownloads on first use, and starts the transfer. Speaker models come from their own URLs, and their local names have a subfolder (the tests use a "speakers" path). So I will split off a DownloadFileTo(url, modelPath) that takes a ready-made URL, and have DownloadModelFile call it. The new function must run QDir().mkpath on the target's folder, because a first speaker download would otherwise fail to create its file. The existence check and the guard against two transfers into one ".part" file stay inside that function, so they apply to both paths.

The other problem is DownloadSuccess. It writes every finished download into settings::ModelName, which would make a speaker model the selected speech model. I will skip that write when PublishedSpeakerSha256 knows the name, which is the same lookup the checksum code relies on. The downloader also has to change: it should use PublishedSum, hash with SHA-256 where the sum asks for it, name the hash kind in the damage message, and check an ONNX head instead of a ggml one. Tests should pin the speaker body check, the published sums, and the override replacing both kinds.